Several test suites each spell out the recovered-photo naming ("DD001.JPG" style) by hand with snprintf, and the reliability tests keep their own scratch-folder and file read/write helpers. That copying invites drift between suites. The naming and file helpers should live in one shared test-support place that every suite uses.

Right now the card-image test in the Form2 suite builds each expected path by formatting "/save/DD%03llu.JPG" into a char buffer. The scan fixture does the same without the prefix, and the reliability helpers carry their own outputName, ScratchDir, readFileBytes and writeFileBytes. Three copies of the same format string can quietly diverge, and the naive carver and scan host stub sit under tests/scan even though non-scan suites include them. I plan to move outputName and the file helpers into a shared support header, and the carver and stub into tests/support. The reliability code then drops its declarations and its fs alias, and calls the shared writeFile.

In this test the loop shrinks to concatenating "/save/" with testing::outputName(number). The failure message now streams the number, not the formatted name, which is enough to find the case. The behaviour stays the same: platform.files.at still throws on a missing name, and the size assertion still comes first. I still need to check that every other include of the old paths is updated and that the fs alias still resolves where reliability code uses it.